When saving edits fails because the database cannot be written, the message promises that unsaved changes stay in the window only when the disk is full. Other causes, such as a read-only file or missing permission, get no such reassurance. The user should always be told their edits are kept, and the reason should read naturally after the colon.

Right now `DataSet::post()` rethrows an environment failure as a `db::Error` built from "Не удалось сохранить изменения", the reason (or the message if the reason is empty), the detail and the code. Only `engineAdvice` for `SQLITE_FULL` carries the sentence that unsaved changes stay in the window. That is wrong in two ways. The engine layer cannot know whether a caller keeps the edits. And when `SQLITE_READONLY` or `SQLITE_PERM` hit the same path, the user gets no word about their edits at all.

So I am moving that sentence out of `engineAdvice`. The engine error gets a constructor that takes the caller's own advice, and `engineMessage` appends it after the engine's advice. If the engine has no advice, the caller's advice stands alone. `post()` passes the sentence whenever the failure comes from the environment. I also lowercase the reason's first character, since it follows "what: ". I guard that for an empty string.

The full-disk test should check that the engine message no longer says "Несохранённые", because whether edits stay is for the poster to say. Other callers that got `SQLITE_FULL` advice now lose the promise. That is probably right, but it needs a look.